At present there is no way to edit a score's title lines from the score window. Clicking the title area at the top of the first page does nothing, and the overview tab only shows a read-only summary. The user should be able to click the title on page one and arrive at an editable field that already holds the current title lines. Confirming the edit should store the new lines as a normal, undoable edit and mark the score as needing to be saved. Confirming again when nothing has changed should not count as an edit.

Today `TSeitenansicht::mousePressEvent` asks the engraving hit table for a note under the cursor. With no hit it simply returns, so a click on the title text goes nowhere. The overview tab holds only the hint label and the read-only `uebersicht_` text. The title itself is a `TTextblock` on the composition. It can hand out its lines through `GetZeilen`, but it offers no way to put lines back, so it needs a `SetzeZeilen` that keeps each symbol's font and style.

I route the click through a callback, the same way `SetTastenziel` forwards keys. The page view then stays ignorant of the form, and `TNotenForm` decides what a title click means: switch to the overview tab and focus the title field. The hit test covers only the first page, and only when the composition has a first system. The area runs from the top edge down to that system's top staff line, minus four line spacings, scaled by the zoom, since the system's YPos is its top line and the title sits above it. A note hit still takes priority.

The new title form sits on the overview page. It needs refreshing whenever a composition is set, and whenever that tab becomes current, because undo may have changed the title in the meantime. The test pins down five things. A click at mid-width, 10 pixels down, counts as title area. The click opens the form with the current first line. The Apply button stores a two-line title. The window reports that it needs saving. A second `Uebernehmen` with nothing changed returns false.